The program loads optional shared libraries at run time in two different ways. The zip reader goes through Qt's own library loader, and the PortAudio output uses its own dlopen code with a hand-written cache and lock. Each place has its own rules for when a library is loaded, how long it stays loaded and how missing functions are reported. I want the zip reader to load its library the same way the sound output does, through one common loading path. Reading zipped files and the messages it gives when the library is missing or incomplete should stay the same.

Today `libZip()` builds its table once, inside a function-local static initialised by a lambda. The lambda keeps a static `QLibrary` named by `ZipEntry::libraryName()` and tries to load it. If the load fails, it sets a problem saying the zip library is not installed and that the user should unzip the file and give its .xml instead. Otherwise it resolves all thirteen functions through a small `resolve` template that casts the result of `QLibrary::resolve`. It then checks every pointer for null and sets a "lacks functions" problem naming `library.fileName()`. The PortAudio side is being moved onto a shared loader that caches by file name, reports `isLoaded()` and resolves functions into typed pointers. The zip code is now the odd one out and is the last user of `QLibrary` here.

I will split the work into a plain function, `findLibZip`, which takes the loaded library and fills a `LibZip`. Then `libZip()` only asks the shared loader for the functions of `ZipEntry::libraryName()`, converted to a std::string, and binds a static reference to the result. This matches the shape of `findPortAudio`, so the two readers look alike. The loader owns the handle's lifetime and any locking, instead of each caller keeping its own static handle. I could keep the `QLibrary` and only tidy the resolve calls. That would still leave two loading mechanisms with different behaviour, and that duplication is the thing I want gone.

The resolves become a single `&&` chain. That short-circuits: after the first missing symbol, the later pointers stay unset. That is fine because the problem string is set and callers should check `problem` before calling anything. It does mean the separate null check over every member is no longer needed. Both messages now take the name from `library.file()`. In the "not installed" case that is probably the same name as before. In the "lacks functions" case it may differ slightly from what `QLibrary::fileName()` used to report, and I should check what `file()` returns.

The `<QLibrary>` include goes and the shared loader's header comes in, while `<QFile>` stays. The `LibZip` struct and the `zipErrorText` helper keep their form. I still need to check that the build links the shared loader into whatever target this file belongs to. I also need to check that the loader's cache returns a reference that stays valid for the program's life, since I bind a static reference to it.

Tests should pin down three outcomes. A library name that cannot be loaded gives the "not installed" problem naming the file. A library that loads but lacks a symbol gives the "lacks functions" problem. A real libzip leaves `problem` empty and lets an entry be read. Asking twice should return the same table.